Linting a multi-file TeX project parses files that name other files or a document class twice: once while the project is resolved, and again when the file is linted. Each TeX-like file should be parsed only once per run, with identical lint results. On large projects the duplicate parsing is wasted work.

Today the resolver's scan first filters a file's contents for words like \documentclass, \input and \bibliography. If one is present, it parses the file, builds a full DocumentFacts over it, and asks project_references and declares_document_class for the answer. Then it drops the tree, so intake parses the file again when linting it. Building DocumentFacts at resolve time is also wasted, because the rules build their facts later anyway. I want the resolver to parse every TeX-like file once, keep the tree for intake, and read what it needs directly from the tree.

This header then exposes one function over ParsedTex that returns both the class flag and the references in a single walk. It records nothing per node, so it no longer depends on DocumentFacts. The references still come in document order, and names holding a backslash or '#', or empty names, are still dropped. The existing tests need to switch to the new function. A new test should check that preparsed trees match fresh parses, including the .Rnw source map, and that the slots are moved out rather than copied. Bib files get no tree.